Now that an export can follow a layout script, the export options window gives no hint that a script is in force. It still offers the ROM layout, endianness and reverse options as if they applied. The window should name the script in force and grey out the options the script overrides. Only the output bit order should stay editable, so users are not misled.

Today FormShow loads the order text and the ROM layout index into the window's controls, and that is all it does. It never looks at the document's options().script. So with a layout script chosen from the main form's Bits menu, the ROM layout group, endianness group and both reverse checkboxes stay live even though the script decides the wiring. I'll add a LayoutScriptLabel under the additional options group and a private showLayoutInForce, called at the end of FormShow. It reads the script pointer and enables those four controls only when the pointer is null. It sets the label to "Layout script in force: " plus the script's fileName, or empties it under the standard layout. OutputBitOrderEdit is left alone because the order still applies.

Doing this on show keeps it simple, since the script is probably changed only from the main form. I still need to check whether the window can be open while the script changes. A test should open the window with a script in force and check that ReverseOutputsCheckbox and EndianRadioGroup are disabled, that the bit order edit is enabled, and that the label names the script file.